Running the info command on a layer file the program ships, such as resources/estatal.lay, gives nothing useful today. These files are a 32-bit length followed by a binary datapacket, and the tool does not recognise that form. The tool should identify such files, describe the packet inside, and fail when the file holds more or fewer bytes than the stated length.

SniffKind looks for the binary datapacket magic only at offset 0. Anything that doesn't start with it or with '<' probably ends up "unknown", which InspectFile reports as "Not a file this system knows". An embedded layer has the magic at offset 4, after its length prefix, so I'll check for it there (needing at least 8 bytes) as a new kind, "embedded-layer", and add it to the kind comment in TFileReport. To inspect it I'd rather not re-parse the prefix by hand. I'll let TCDSESRIShape::ReadEmbeddedData consume it, then pass layer.Data(dfBinary) through the same ReadDataPacket/DescribePacket path the other kinds use. A file with extra bytes is the case the reader could miss, so after reading I'll throw EReadError if Position isn't at Size. A short file should fail inside the read itself.

The test uses the generated estatal.lay and skips when the data dir lacks it. It expects status 0, "kind: embedded-layer" and "rows: 1". It then writes a copy padded by one byte and a copy cut by one byte, and expects status 1 for both. That covers both directions of the length check.